The calculator's main window is still a generic platform frame that wraps a separate client window. The UI tests have to reach through the platform frame layer to get at that client. Drops aimed at the frame get rerouted to the client, and right clicks on the client open the background menu. This indirection makes the frame hard to reason about and to test. The calculator window should be one UI-level widget that tests and handlers address directly. Always-on-top, drops, right-click and key menus must keep working as before.

Today FrameWindow is a plat::Hwnd made by the platform frame code. The tests call plat::SetFrameOnTop, plat::IsFrameOnTop, plat::RestoreFrame, plat::SetFramePos and plat::ShowFrame on it. To find the widget behind it they call plat::qt::WidgetOf, or plat::FrameClient when they want the surface the user sees. The drag-drop router holds the rest of the coupling. DropTarget swaps a frame for its client. OpenPaletteMenu handles ContextMenu only for Client-class windows and calls either the installed BackgroundMenuHandler or ShowPaletteMenu. OpenBackgroundMenu does the same lookup by hand. The frame and the background menu handler both live in the platform layer because of that split.

I want the calculator frame to be a UI-owned QWidget, declared in ui/calculator_frame.h, with FrameWindow pointing at it. Frame operations then become free functions that take the frame by reference: SetFrameOnTop(*FrameWindow, …), RestoreFrame, SetFramePos, ShowFrame. With no separate client, the router no longer needs DropTarget or the ContextMenu case, and drops go to ToHwnd(window). The background menu handler and palette menu fallback leave the platform layer. The palette calls in FrameMenuHooks switch to the UI palettes header. The frame itself probably has to take over context-menu handling and drop acceptance. I'll check that in the new frame code, since the platform router no longer does it.

The tests need to follow. The right-click opener sends the QContextMenuEvent straight to FrameWindow. The always-on-top test still asserts that the frame stays visible both ways. The font-drop and Qt-drop tests target FrameWindow as the background. DropOnTheFrameGoesToItsClient goes away because there is no client left. The helpers FrameWidget() and the fuzz Frame() simply return FrameWindow.